A package export can report "导出完成!" even though the file is cut short, for example when the disk fills up mid-write. Any such write failure should fail the export with a clear reason, and any package already under that name should stay whole. The readme beside the package should never belong to a different package than the one it sits next to.

Today ExportPackage opens a QSaveFile and hands it to TBlockCompressor, then calls commit(). Only open and commit failures raise EWriteError; nothing confirms that each write landed or that the data reached the disk before the rename. On a full disk the package can end up truncated while the export reports success. The readme is also written before compression finishes. So when the package later fails, a new readme sits beside the old package. I want a replacement helper, also used by PackageReadme and TProfileFile, that checks every write and syncs before replacing. It should raise EWriteError("写 <path> 失败：<reason>"), with "磁盘空间不足" for a full disk. QSaveFile alone does not give those guarantees.

In ExportPackage I open the replacement, compress into it, and commit. Only after that do I write the readme. PackageReadme::Write now raises instead of returning false, so I catch EWriteError and ignore it: the readme is a courtesy, and an old readme is replaced only whole. The header comment needs the new order and the message format. A test on a full disk should pin down three things: the export raises with "磁盘空间不足", the old package is byte-identical afterwards, and its old readme is unchanged.